The device page's tab bar of heating systems has no accessible name, so screen readers announce it without a label. Separately, the state panel decides whether to show only the modification's channels by matching one hard-coded device type. It should instead follow the device-type feature description, so the behaviour stays right as types are added.

In DevicePage the TCSP tab bar gets an object name but no accessible name. Other widgets across the application are getting Russian accessible names, so I set this one to "системы". In StateDisplay, POi->showValues receives a flag computed as program().CurType == 128, which is the pulse-counter case. Other code is moving away from literal type numbers toward featuresOf(type), and I want this spot to follow the same source of truth.

The pulse counter is the device with no heating system. So I express the flag as featuresOf(CurType) returning a value whose heatingSystems is 0. If featuresOf returns nullopt for an unknown type, the flag is false, which keeps the old behaviour for anything other than 128. A test should pin down that type 128 still yields true, probably provided its features entry lists zero heating systems. It should also check that one- and two-system types yield false, and that an unknown type yields false.